Under Wine, a window with the file lists starts up slowly. Every message to a list passes through the common-controls subclassing, and each subclass costs a call to the server, some hundred in a window's start-up. Both the list itself and the main window stack subclasses on each list. The lists should keep their present behaviour: caret following, the horizontal extent, the tooltip, and the main window's handling of left and right presses and the keyboard context menu. They should do it without paying that cost.

Today Win32ListBox installs SubclassProc through SetWindowSubclass. It uses it to mark FollowCaret on clicks, characters and navigation keys, to refresh the horizontal extent after WM_SETFONT, and to clear list_ on WM_NCDESTROY. The main window then adds its own ListProcedure subclass in MakeList so it can report mouse presses to MainForm. Under Wine each of these comctl32 subclasses turns every message into a server round-trip, so two layers per list add up fast.

I'll replace the subclassing with a plain window procedure. I store `this` in GWLP_USERDATA, swap in a static Procedure with SetWindowLongPtrW(GWLP_WNDPROC), and keep the old procedure in classProc_ to pass messages on. The main window's hook becomes a virtual OnMessage on the class, with Default as a protected way to reach the list box's own handling. That means dropping `final` and adding a FormList subclass in the main window, so ListProcedure and its commctrl include go away. Hand-chaining a second raw procedure would also work, but the override is one layer and keeps the mouse logic beside the object that owns the form.

Edge cases: the destructor can't restore the procedure, because the tooltip's subclass may sit on top of it. So it only clears the user data, and Procedure forwards to the class procedure when the pointer is null. On WM_NCDESTROY I clear the user data and list_ before forwarding. Tests should check caret following after a click, the extent after a font change, and that a right click reaches PBO_MouseDown with button 2 without changing the selection. The keyboard context menu at -1,-1 should also report button 2. Destroying the object before the window must still not crash.